The distribution list the CLI prints has no explanation of its columns, so a reader cannot tell what each field means. Parameter lines whose valid range is empty also end in stray spaces. I want a short header that names the columns and says an empty range means none, and no line should end in whitespace.

Today ListText builds one block per distribution. Each block has the index, the list entry and the caption, followed by one line per parameter. A parameter line holds the name, kind, default and valid range, with the first three padded to fixed widths by Padded. When ValidRange() is empty, the padding of the default column is left hanging at the end of the line. Blocks are joined with a newline only when i > 0, and a final pop_back drops the last newline because WriteLine adds one.

I'll start the text with a two-line header. From then on, every block begins with a newline unconditionally, which leaves a blank line between the header and the first entry. Because text is never empty, the final pop_back stays valid. For each parameter line, I'll build it into its own string and trim trailing spaces with find_last_not_of(' ') before appending. The line always holds the kind, "integer" or "real", after the six spaces and the name, so the trim can't empty it, even when a name is blank. Trimming one line at a time is simpler than tracking whether the range is empty. I'm also widening the index buffer to 16: "%2d  " fits in 8 for real counts, but the compiler probably has to allow for any int, and that can raise a truncation warning. A test should check the header lines, that no output line ends in a space, and that the output has no trailing newline.